When a team's turnover panel opens on the console screen, the statistics table labels underneath it show through. The panel's picture and buttons are painted behind the player and team figure labels, so the panel looks broken and is hard to read. Separately, three-digit figures such as "100" do not fit in the right-aligned table columns. The passive AI captions ("Steal/T.O." and the others) are also cramped and can be cut off. The panels should cover whatever lies beneath them, and figures and captions should show in full. The right edge and top of each figure column must stay where they are.

Right now the window's paintEvent draws the turnover panel itself. When view.home.turnoverPanelOpen or view.away.turnoverPanelOpen is set, a local lambda draws TOPANEL at (50, 278) or (715, 240) and then each turnover button picture at its bounds. The table figures are QLabel children, and Qt paints child widgets after the parent's own paintEvent. Whatever the window draws therefore always sits beneath those labels. That is the cause: no draw order inside paintEvent can put the panel on top.

The fix is to make the panel a child widget in its own right, stacked above the labels. I'll add a small nested class that holds a reference to the window and to its button list. It paints the panel in its own coordinates, offsetting each button's window-space bounds by its own x() and y(). Because siblings created later stack higher, I create the two instances near the end of the constructor, after the table labels probably exist. Raising them explicitly would also work, but creation order is enough, and it keeps Refresh simple: it only toggles visibility from the same two flags. Each panel starts hidden. Before drawing TOPANEL it fills its rect with a solid dark colour, so no label text can bleed through any transparent area of the picture. Its geometry matches the old draw origins, 232×142 for home and 233×145 for away. I'll give the panels object names so tests can find them.

The widget must not steal input. The turnover buttons are still probably hit-tested by the window from the same bounds, so the layer is set transparent to mouse events and clicks pass through as before. Two details need a look. It stores the vectors from HomeTurnoverButtons() and AwayTurnoverButtons() by reference, so those functions must return something long-lived, not a temporary. It also calls the private Picture; a nested class may do that, but only if it is declared inside the class, so the header needs a forward declaration and the two pointers.

For the figures, right-aligned columns get 4 extra pixels of width, and their left edge moves 4 pixels left. The right edge and top therefore stay put, and "100" gains room without shifting the layout. The team total columns get the same treatment. The table font drops to 10 points. RefreshSide currently resets the font to 11 whenever it toggles bold on a lit row. It must use 10 as well, or lit rows would jump back to the larger size.

The passive AI captions now each sit at a per-line x with a width of 100 and an 11-point font. I'll give them all one box, x 410 and width 180, centred, with a 10-point font. Centred text in a wider box fits the longest caption without the hand-tuned offsets.

Tests should pin the geometry contract rather than exact rects. lblCsapat1P_6 should keep its right edge at 148 (131 + 18 − 1) and its top at 415, while its left edge is free to move. A panel check would be worth adding too. After a game state opens the home turnover panel, the object named pnlHomeTurnover should be visible, and clicks on its button areas should still reach the window.